The photo-frame dialog (the "사진 액자 넣기" window) always shows its interface in Korean, whatever language the user has installed. This covers the title, the preview and list labels, the "loading frames" notice, the link text pointing to the web server, the OK and Cancel buttons, the banner tooltip and the status messages. The names of the frames that ship with the program also show only in Korean. Every visible string in this dialog should be translatable so that a translation file can localize it. The same applies to the sibling dialogs being localized alongside it.

Today the TInputFrameForm constructor passes plain Korean string literals to setWindowTitle, QLabel, QPushButton and setToolTip. SelectFrame and btnOKClick write Korean literals straight into lblApply. Because none of these pass through tr(), Qt's translation tools cannot extract them, and an installed translator never sees them. That is the whole cause of the dialog staying Korean. Other dialogs have the same gap, such as the border dialog, the accessories form and the PC camera form, so I am treating this as one sweep in which each form wraps its visible strings the same way.

The fix is to wrap each user-visible literal in tr() inside the form's own context. The strings keep their exact Korean text, including the padding spaces, the line breaks and the "☞" prefix. Korean is the source language, so an untranslated build looks exactly as it does now. I leave the style sheets, object names and font names alone because they are not user text. WebServerBase() also stays untranslated: it is an address, and its tooltip on RxGIF remains as is.

The lblGoAlbum message is built from two Korean fragments around WebServerBase(). The cleanest choice would be a single tr() with a %1 placeholder, which gives translators the whole sentence and lets them reorder it. The border dialog is handling its matching message as two separate tr() fragments around the server address. For consistency across these forms I wrap each fragment separately, so the extracted messages match the neighbouring form's style. The cost is that translators see two pieces, and the line breaks have to stay inside them. That is worth noting in the translation file.

Frame names are the subtler case. AddThumbnail receives a name at runtime, probably from the frame's file or folder name, and the frames that ship with the program carry Korean names. I pass it through tr(name.toUtf8().constData()). A name that has a translation entry then appears in the installed language, and any name without one, such as a user-downloaded frame, falls back to itself unchanged. lupdate cannot discover these strings from source, so the shipped frame names have to be added to the translation catalogue by hand, or listed somewhere with QT_TRANSLATE_NOOP under the TInputFrameForm context. The accessories form does the same with PositionPresetNames. I add a short comment at the call so the runtime tr() does not look like a mistake. Only the displayed name changes. Selection works by index, so lookups that use the original name should be unaffected, though ClickedThumbnail and the frame list still deserve a quick look to confirm they never compare against the displayed label.

The literal encoding needs care. tr() on a const char* interprets the bytes as UTF-8 in Qt 5 and later, so the Korean source text survives as long as the file is compiled as UTF-8, which the existing QLabel literals already assume. The extraction tool must also read the file as UTF-8, or the catalogue will hold mojibake.

A test should install a QTranslator loaded with a few entries in the TInputFrameForm context, then construct the form. It should check that windowTitle(), the button texts, the lblPreview text and the lblGoAlbum text come back translated, and that the server address still appears verbatim inside lblGoAlbum. It should also check that a thumbnail added with a catalogued Korean name shows the translation, while an unknown name shows unchanged. With no translator installed, every string should equal today's Korean text exactly, spacing included.